Combining the weighted Deming sources into one translation unit, as a unity or jumbo build does, probably breaks the build. More than one of these files defines its own local squaring helper under the same name, and once they are merged those definitions clash. The files should build together cleanly, and every numerical result must stay exactly as it is today.

Right now this file defines `Square(double)` in an unnamed namespace inside `vq`. It uses it for the `k = 1 + lambda * b²` term and for the squared x and y offsets in `WeightedDemingResiduals`. The companion round/projection file also defines `Square(double)` in its own unnamed namespace. An unnamed namespace gives internal linkage per translation unit, so this is fine when each file compiles alone. Once the sources are concatenated, though, they probably share a single unnamed namespace, and the two identical definitions become a redefinition error. I could move one shared helper into a common header, or keep these files out of the unity grouping. A header adds a new dependency just for a one-line function, and opting out only hides the clash. So I give each file's helper its own name: `WdaSquare` here and `WdSquare` in the other file. The body stays `v * v` with a double argument, so the arithmetic is unchanged.

Every call site has to switch to the new name, including both squared terms in the distance expression. The other local helpers, such as `Single` and `Singles`, may clash the same way and still need a look. A test should build the files merged into one unit and confirm that the existing residual and slope results match bit for bit.